The export run needs two more tables in the database schema. The schema test still expects 29 tables on a freshly built empty database. It should confirm that building from scratch now creates all 31 tables, and that a second pass changes nothing.

The schema test builds on an empty database and walks the table definitions. For each table where it applies, it checks that a "_BI" trigger exists. Then it asserts the table count, which is 29 today. I am probably adding two tables to the schema definition to back the export run's control log and summary record. Once I do, this count is wrong and the test fails, so it has to move to 31. I could replace the bare count with an explicit list of names. I'll keep the count, because the loop already checks each defined table that calls for one for its trigger, and the count only guards against a table that gets defined but never created, or one created twice.

The test also runs a second pass that must change nothing. So the creation of the new tables has to skip cleanly when they already exist. The sequence check only names GEN_GRUPOS_ID, GEN_USUARIOS_ACESSOS_ID and GEN_USUARIOS_RESTRICOES_ID. Whether the new tables bring their own generators still needs a look, and if they do, those names belong in that list too.